Many dialogs each build their own "閉じる" close button by hand, with the same caption and the same "cmdClose" object name. This setup should live in one shared place. Then the caption and naming stay consistent across dialogs, and tests or styling that look for cmdClose keep working.

In FrmYaku the constructor creates a QPushButton captioned "閉じる" parented to the dialog, gives it the object name "cmdClose", connects clicked to accept, and then sizes it to at least 88 px wide. The same two-line construction is repeated in many other dialogs: result, score, ryukyoku, sougou, kiroku, the env dialogs and others. Any change to the caption or name would have to be made in every copy. I'll have FrmYaku call a shared AddCloseButton() helper, which is probably on the dialog base class. The helper returns the button and keeps the caption and object name. The connect and resize stay local, because dialogs differ in how they lay out and wire the button. Some use a lambda that saves state before accepting.

For this file the behaviour should not change. A test should find a child named "cmdClose" with the text "閉じる" and check that clicking it accepts the dialog. The 88 px minimum width should still hold. I still need to check that the helper parents the button to the dialog and does not add it to any layout on its own, since FrmYaku positions it manually.